Choosing a named pipe as an import file hangs the application. Opening a FIFO for reading waits for a writer, and since the import runs on the window thread, the whole UI freezes with no way out. This happens whether the pipe is picked directly or through a symlink, and for reference imports, target imports, applying an import to the datasets, and reading a whole file. Any path that does not name a regular file should fail at once with the ordinary CannotOpen error, and a failed import should leave the loaded datasets unchanged.

Today ReadAll calls std::fopen(path, "rb") and only afterwards checks with fstat that the descriptor is a regular file. The check is sound, but it comes too late. For a FIFO, fopen itself blocks inside open() until some other process opens the write end. Nothing ever does, so the window thread sits in the open indefinitely. A device such as /dev/null gets through the open and is then rejected by S_ISREG. So the pipe is the case that actually hangs. Devices are worth pinning down too, because they need never end.

My plan is to look at the path before opening it: stat it, and refuse anything that is not S_ISREG. stat follows symlinks, so a link to a pipe is judged by what it points at. A check on the name alone leaves a window, though, because the path could be swapped for a pipe between the stat and the open. So the open itself must not be able to block. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately on a FIFO. I then fstat the descriptor and check S_ISREG again, since that is the authoritative answer. After that I clear O_NONBLOCK with fcntl, so the reads behave like normal blocking reads on the file. stdio cannot pass O_NONBLOCK to the open, so I drop FILE* and the unique_ptr closer. In their place I use a raw descriptor, closed by a small RAII FdCloser, and plain ::read.

Moving to read() changes the loop's logic. fread treated a short count as end of file. read() may return less than was asked for without being at the end, so I loop until it returns 0. I retry on EINTR, and any other negative return becomes CannotOpen, which replaces the old ferror check. The buffer is still sized from st_size plus one, or 1 << 16 for an empty or unknown size. It still doubles when it fills up, which covers a file that grew after it was measured. Since the stat, open, fstat and fcntl failures all map to CannotOpen, callers see the same error they already handle for missing files and directories.

All the public entry points probably funnel through ReadAll. That includes ImportReferenceFile, ImportTargetFile, ApplyImportFile and ReadWholeFile, but I should confirm each of them does, because the test will exercise all of them. ApplyImportFile must also leave TargetLoaded false and Targets empty when the read fails. That is probably how it already behaves, but the test should assert it.

The test must not hang when the fix is missing, or it would stall the whole suite. So I run each import under a watchdog thread. If the import is still busy after three seconds, the watchdog keeps opening the FIFO write-only with O_NONBLOCK and closing it again. That open fails immediately when no reader is waiting, and succeeds only when a reader is stuck. A success releases the stuck reader and marks the case as rescued, so the test reports "blocked" instead of freezing. The test builds a FIFO and a symlink to it in a mkdtemp directory. For each entry point it checks that the call returned without rescue and produced CannotOpen. It also checks that the datasets are untouched, and cleans up afterwards. I will add /dev/null to the existing FileErrors test as well.